The datalog page class has grown to carry three unrelated jobs in its own members: reading a log on a background thread, scanning a folder in the background, and fetching a player's datalog folder over the connection with its limits, progress counting and connection watching. That tangle makes the page hard to follow, and none of these pieces can be tested or changed on its own. The page should keep its visible behaviour, including the reading and scanning queries and the read hook that tests use. Each of the three jobs should live in its own unit, and the page should only show their results.

Today DatalogPage declares private nested types for its background work. Work is a MediumTask that sets a stop flag when it is dropped. Reading and Scan build on it, ScanRequest holds a scan's path, folder, settings, dropped flag and the request it replaced, and LogRead is a read's result. The page holds a TaskHandle<Reading>, a read hook, a TaskHandle<Scan> with the latest request, and a file-level atomic counter behind readingsAtWork(). On top of that it carries the whole fetch: m_fetchFolderMade, m_folderAsk, m_openFetched, m_fetchOpens, m_openAsk, m_watching, a FetchCount struct, the file and byte limits with setFetchLimits, and the functions getDatalogData, openDatalogFromNet, watchConnection, fetchRuns, fetchFileBegins, fetchBytesArrive and stopFetch. The page class mixes control layout with threading and FTP bookkeeping, and that mixing is the cause of the trouble.

I'm splitting this into three QObject units the page owns. LogReading holds the reading under way, its hook and the at-work count. FolderScan holds the scan waited for and what the last scan was asked, and it hands every answer back through a callback into scanAnswered. DatalogFetch takes the window, the opening label and a set of reports, and owns the fetch from the button press through to opening the fetched folder. I'm keeping the page's public queries as thin forwards so callers don't move. isReading() asks m_logReading->isReading(), readingsAtWork() returns LogReading::atWork(), setReadHook passes the hook to setHook, and isScanning() asks m_folderScan. The nested request and result types become FolderScan::Request and LogReading::Result, so showRead, scanRequest, startScan, scanAnswered and showScan change their signatures. dropScan goes away, and probably FolderScan does that work itself now.

A different route would be to keep the nested structs and only move function bodies into other source files. That leaves all the state and the FTP headers tied to the page, so I'd rather have separate classes. For the fetch I pass reports, a struct of callbacks with open pointing at openFolder and noThread pointing at sayNoThread. I don't hand over a back pointer to the page, which keeps DatalogFetch from depending on DatalogPage. The page only forward-declares DatalogFetch, and the page's source drops the ftpreports, ftpsocket and playerfilescolumns includes along with QScopeGuard and cerrno.

Ordering matters here. m_logReading and m_folderScan have to exist before build(), because the controls built there may ask isReading() or isScanning(). DatalogFetch needs openingStaticText, which build() creates, so it has to be constructed after build(). I'm removing isOpeningFetched() from the page. The fetch refuses a press while m_folderAsk is pending, while the socket is busy or a queue is set, and shows the "Another transfer is running." box in those cases. Callers of isOpeningFetched, getDatalogData, openDatalogFromNet and setFetchLimits, probably tests, have to go through fetch() now. kMaxFetchFiles and kMaxFetchBytes need a home in DatalogFetch, and I still need to check where they end up.

The cancel-on-new-read rule has to survive the move. readLog still calls cancelReading first, so the earlier result is dropped. A scan begun while another's rows are listed still has to take over, and a dropped path that isn't found has to re-ask the scan it replaced, so the request keeps both its dropped flag and its replaced pointer. The fetch's folder is still removed by the first fetch of the run and added to by later ones.

The tests should pin down the following. A held read hook keeps isReading() true and readingsAtWork() above zero until the hold is released. A second readLog drops the first result. isScanning() stays true until the answer lands. A fetch press with no datalog row reports it and starts nothing. A fetch that goes over the limits stops. A completed fetch opens its folder through the open report.